The sample menu input test can be flaky. When the game window opens it takes focus right away, and if the pointer happens to rest over a button, that button gets hovered before the test acts. The test should start from a known pointer position so that no stray hover disturbs it.

Right now SetUp only checks that xdotool and xwininfo are there and that an Xvfb display exists. The pointer is left wherever it happens to be. Inside AboutDialogOpensAndClosesMusicOptionIsKept, the pointer is sent to 40,40 with a comment that it goes "where nothing is first", but that only happens after the window has been found. Between the window opening (it takes the focus at once) and that move, the pointer can sit over a button and hover it. That hover probably makes a sound or a state change that the test then measures.

I'll park the pointer in SetUp, before the game starts, at 1000,740. That should be outside where the window opens, and SetUp asserts that the xdotool call succeeds. Doing it in SetUp covers every test in the fixture, not just this one. The later move to 40,40 stays, but its comment is now misleading, so I'll drop it. The quiet audio baseline read after the 300 ms sleep should then contain no hover noise.